The movement analysis reads the same raw fields of every movement over and over. Each rule it runs parses the birth and admission dates, converts the minimum wage and the pay to centavos, and looks the movement type up in the admission and dismissal lists again. The balance count also builds fresh strings for the record number and occupation every time. On large declarations this repeated work adds up. I want each movement's dates, pay and type group to be read once and shared by all the checks. Every error code and warning must stay exactly as it is today.

Today `AnalisaMovimento` builds a `Checagem` and runs its checks, and each check hands raw text to a rule function. `ChecaNascimento`, `ChecaAdmissao`, `ChecaAprendiz` and `ChecaDesligamento` all pass `c.m.nascimento` or `c.m.admissao` down, and each rule calls `LeDataDDMMAAAA` on them separately. `ChecaRemuneracao` passes `contexto.salarioMinimo` as text to `CriticaRemuneracao` and `CriticaHorasTrab`, and each of them calls `SalarioEmCentavos`. `CriticaHorasTrab` also parses the pay itself through a local `Centavos` helper. The type groups come from `NaLista` in several places, and the `demissao` flag on `Checagem` caches only one of them. The cost is parsing, repeated per movement, of values that never change within that movement.

My plan is to read one bundle of values per movement with `LeValoresMovimento`. It takes the month-level values in `estado.valoresDoMes` plus the nascimento, admissão, remuneração and tipo. The bundle holds the parsed dates, the pay in centavos, the minimum wage of the month and the admission/dismissal flags. I store it as `c.v` right after `m`, and `c.v.tipoDemissao` replaces the `demissao` flag. An alternative is to cache more raw strings on `Checagem`, but that still leaves each rule parsing. Giving the rule functions overloads that take the values is cleaner. I keep the old string signatures as thin wrappers that build the values through `LeValoresDoMes` and `LeValoresMovimento`, so other callers and tests keep working. `estado.valoresDoMes` must be filled before the movements are analysed, and I still need to confirm where that happens.

`CriticaNascimento` is the delicate one. Its reference date is the admission for admission types. Otherwise it is `diaDesligamento` followed by the competência: `c.m.competenciaAcerto` in an X record, `contexto.competenciaMesAno` otherwise. The old rule parsed whatever string it got, so the new overload takes that reference as an already parsed `std::optional<Data>`. I parse the dismissal string with `LeDataDDMMAAAA` exactly as before. `CriticaFormatoData` then receives the pre-read optional for the birth date. The eight-character fast path and the year-1899 check must stay in the same order, and a null optional must still fall through to the detailed format errors. That only matches the old behaviour because the optional was read from the same text being judged.

The balance call also gets lighter. I write the record number with `std::to_chars` into a stack buffer, which yields the same decimal digits as `std::to_string`. The padding with `PreencheEsquerda` runs only when the CBO is not already six characters long, so other lengths take the same path as before. This lives in a small `ContaNoBalanco` helper called from `ChecaFinais` when the record is not an X.

Other files change along with this one. The date rules and the wage/hours/aprendiz rules gain the overloads, and the local `Centavos` helper goes away because the pay comes from the values. The header gains declarations and an include of the values header. The `Checagem` aggregate initialiser has to follow the new member order.

Tests should pin down that each old string overload and its new counterpart return identical codes on a spread of inputs. That means blank, separated, non-digit and year-≤1899 dates, a person over 80, 99 and 110 at admission or dismissal, and pay below half the minimum at 13 or more hours. An X record must still use the corrected month for the dismissal reference. The balance keys must be unchanged for CBOs of five and six digits.